When a patch changes an existing file, the preview's file headers show whatever diff printed: the repository file's full path on disk, the patch file's place in a temporary folder, and timestamps. A new file is already shown as "--- /dev/null" and "+++ b/f.txt". Changed files should be named the same way, by their path in the repository ("--- a/…", "+++ b/…"), so the headers stay short, stable and meaningful to the reader.

Today buildPreviewDiff runs diff between the repository file and the entry's patchFileURL, then parses the output as it comes. The two file-header lines therefore carry absolute paths, one of them in a temporary folder, plus dates. The test in previewLines admits this: it rewrites any header starting with "--- " plus the repo path, or "+++ " plus the patch URL, into the placeholders "--- REPO" and "+++ PATCH" before comparing. That rewrite lives in the test, so the user still sees the noisy headers. I will do the renaming in the preview builder, right after parsing. Each "--- " file header becomes "--- a/" plus the entry's relativePath, and each "+++ " header becomes "+++ b/" plus it, which matches how a new file is already shown.

The renaming only looks at file headers and stops at the first hunk header. Body lines are typed differently anyway, so this is mostly a guard that keeps the work limited to the preamble. When diff reports no differences, the lines are just the note, so nothing gets renamed. In the test I can then drop the rewrite loop, make actual const, and give oldHeader and newHeader the literal values "--- a/f.txt" and "+++ b/f.txt". That pins down the real headers exactly, dates included, since they must now be gone. The titleSuffix check stays as it is.